The CanvasMove benchmark reports a drawn frame only with the host's full rendering setup, which is the ground with its reflection, 4× multisampling and glow. It also reports a run with no frame, which shows the adapter's own cost per event. When the frame-drawing run comes close to or goes past the 16.7 ms budget, nothing shows how much of that time is the renderer's optional extras and how much is the basic draw. I want a third run that draws a plainer frame so the extras can be measured separately.

Right now CanvasMove takes one argument, `frame`. The benchmark draws frames whenever it is non-zero. It always enables the ground through `setGroundEnabled(true)` and leaves the view's antialiasing at whatever it starts as. Two separate `BENCHMARK` registrations cover the values 1 and 0. If I want to know what the ground and multisampling cost, I have to edit the benchmark by hand, and that kind of comparison should be a standing run.

The `frame` argument already carries a number, so I'll give it a third value instead of adding a second argument. A second argument would produce a cross product where "no frame" combines with "plain frame", which makes no sense because the plain settings only matter when a frame is drawn. With 2, `drawFrames` is still true, because it tests `!= 0`, and a new `plainFrames` turns off the ground and sets `SCNAntialiasingMode::none` on the view. Runs 0 and 1 set up the same things as before. I'll fold the registrations into one chain with `Arg(0)->Arg(1)->Arg(2)`, keeping the millisecond unit and the 2-second minimum time, and I'll rewrite the header comment to describe all three runs.

The ground has to be set before the products are added, as it is today, so the scene is built the same way apart from that one flag. Glow is not switched off in the plain run. Only the ground and multisampling are, which the comment should state. Whether turning off the ground also removes its reflection pass is probably up to the adapter, and that still needs a look. To check the result, I should confirm that all three variants appear in the filter output and that run 2 sits between runs 0 and 1.